Today the reader for terminals that mark their lines by kind only works for the Dolphin terminal. It accepts only lines starting with "2" and always counts one package. Other terminals need support too. Some mark their lines with a different character and send a quantity. Others send a code of 7 or 12 characters that is told apart by a blank. Others send a code and a quantity separated by a comma. Each reading should also keep the record it came from, so these terminals can be read without one-off code for each.

Right now parseKindTwo hard-codes the marker: it accepts a line only when its first character is '2'. It cuts the code from the line with fitLeft and mid, and it always sets the quantity to 1. That fits Dolphin and nothing else. I want the marker to come from the layout, as a new kind character, and the quantity to be read from the quantity columns whenever the layout gives a width. When there is no width, it still counts one package. This keeps Dolphin's behaviour, because its profile just adds kind '2'. I use recordOf and fixedField here, the same helpers the new readers use, so the record is stored on the reading and the column cuts are done one way. I'm also renaming the function to parseKind, which means the header and the Dolphin profile have to change with it.

I'm adding two more readers. The first takes a code of characters 1–7 when character 8 is a blank, otherwise characters 1–12, blanks included. A record shorter than 8 characters has to fall through to the 12-character cut and must not index out of range. The second splits on the first comma: the code is before it and the quantity is the number after it. A line with no comma gives no reading, and the number stops at the next comma. A layout flag, zeroIsOne, turns a zero quantity (blank or letters) into one package.

Tests should cover these cases:
- A Dolphin line with a '2' marker, and one with another marker.
- A kind reader with and without a quantity width.
- The short code versus the long code, including a short record.
- Comma lines with no comma, with a third field, and with a zero quantity both with and without zeroIsOne.